When a recording session is opened, whether from the panel or from the headless record command, the session never learns which physical serial device it is talking to. The device path and serial number of the adapter are lost. Recording cannot tie its output to a specific meter. Date-related failures during recording are also not reported to the user in the panel. The session should always know its port's identity. Date failures should appear as critical messages, as recording failures already do.

Today `Application::openPanel` calls `followSameDevice` when the link is a `SerialPortLink`, and `followSameDevice` calls `FollowSameDevice` and discards whatever it finds. `RecordCommand::record` does the same. So the identity of the adapter is available at that moment but thrown away. The `MeterSession` that is built right after has no way to know the device path or serial number. I plan to have `followSameDevice` return the `PortEntry` that `FollowSameDevice` gives back, and pass its `devicePath` and `serialNumber` to the new `setPortIdentity` on the session. In the record command that is `m_run->session()`, which is why it now includes `metersession.h`.

One edge case: the lookup may find no entry, leaving the path empty. In that case I fall back to the canonical path of `portName()` through `QFileInfo`, so at least a path is known. The serial number stays empty. If the link is not a serial link, the default `PortEntry` passes empty values. The session must accept empty values without trouble, and that still needs checking.

In `startRecording` I also connect the session's `datesFailed` signal to the panel, queued like `recordingFailed`, so a message box never holds a tick open. Tests should check three things: the identity found by the lookup reaches the session; the canonical path fallback applies when the lookup path is empty; and a `datesFailed` emission produces one critical prompt.